Building a folder page spends noticeable time preparing room for a folder handle's final path: far more room is set aside and cleared than the system ever fills. This should become cheaper while still returning the longest final path the system can report in full, not cut short or treated as unknown.

Today kMaxFinalPathBytes is 32768, and longer final paths count as unknown. The system, though, names a descriptor's path only up to PATH_MAX bytes including the terminating NUL, and fails for anything longer. So everything past PATH_MAX is never used, yet the buffer is zeroed twice for each folder page, which also flushes the processor's caches. I could rework how the buffer is filled so it need not be cleared, but sizing it to PATH_MAX is simpler and matches what the system actually hands back. I include limits.h for PATH_MAX.

The risky spot is the boundary. A path of PATH_MAX - 1 bytes plus its NUL fills the buffer exactly. If the code that reads the result treats a full buffer as truncation, that path would now be lost, where 32768 used to hide the problem. I still need to check that logic. The test should pin down this case. It builds nested 200-byte directory names under a temporary folder and pads the last name with 'e' until the path is exactly PATH_MAX - 1 bytes. It then creates the directories, opens the folder with FinalLink::Refuse, and expects FinalPath to equal the whole path. The test needs climits.